Two CLI commands, the one that writes a data sheet with a chart picture and the one that renders a chart image, each carry their own private copy of the same helper. The helper sets up a Qt GUI application, falling back to the offscreen platform when no display is set. The copies should become one shared implementation, so a fix to one can no longer miss the other.

Today each of the two command files defines its own TGuiSession in an anonymous namespace. It does nothing if a QGuiApplication already exists. Otherwise it builds a "lumarel-cli" argument vector. When QT_QPA_PLATFORM is empty it passes "-platform offscreen" and swaps in a quiet message handler while the application is constructed, then puts the previous handler back. The only difference between the copies is their comments: the chart-image copy explains why the offscreen start-up notes are hidden, and the data-sheet copy does not. Keeping two copies in step by hand is the real problem here.

I'll move the class into a cli/GuiSession.h header (with a source file if needed), include it in both command files, and delete both local definitions. Both files keep the name TGuiSession, so their call sites probably need no edits. I'll check that the header pulls in <memory>, <vector> and QGuiApplication, since the command files may lose those includes. I'll also check that nothing else in either file depended on the anonymous-namespace version. A test should pin down three things: constructing a session twice leaves exactly one application instance, the offscreen fallback applies only when QT_QPA_PLATFORM is unset or empty, and a platform the user sets is respected. I'm also adding override to the RenderDataSheetImage declaration in the chart class.